In the charge rule editor, the caption under "Apply to all branches" says "This rule will apply everywhere." even when the member's branch list shows only part of the rule's reach. That misleads the member. The caption should say when the rule also applies to branches outside their list, and how many, in both the switched-on and switched-off states.

Right now refresh() picks the caption from the switch alone. With allBranches on it shows "This rule will apply everywhere.", and with it off it shows "Select one or more branches below." The state already knows the rule's branches that fall outside the member's list, through hiddenBranchIds(), and a save keeps those branches. The caption never mentions them, so "everywhere" is false for a member who sees only part of the rule.

I want the wording in the state as a scopeText() method, not in the screen. That keeps the screen a thin reader, and the text can be tested without widgets. The screen then just sets m_allText from s.scopeText(). I also give the label an object name, allBranchesText, so a screen test can find it and check what the member actually sees. Where no branches lie outside the list, both states should read as they do today. With one outside branch, the count should be singular. The tests should check that wording along with the branches a save keeps.